At a sale's end, all production tickets go out as one paper, so a stop partway through prints every printer's tickets again when the sale resumes. The badge consumer's voucher is printed by the payment road, apart from the sale's other papers, so a stop can lose it. A cashier whose receipt and tickets both fail gets one warning per failed paper. The papers kept for a resume also hold sale rows and taxes that no paper prints. The sale's end should print each printer's tickets separately, print the voucher as one of its papers, and give one clear warning.

Right now `printPapers` turns `cdsImprimePedido` into a single "has tickets" flag and passes it to `EndPapers::of`. `prepare` then calls `PreencheParamImpCupNF` once for each paper and stores `cdsParamImpCupNF` on it. It always keeps the tickets, `cdsVenda` and `cdsImpImposto`. `printKept` marks each paper done after printing it. Each failed print in `print` posts its own message to the cashier, with wording based on the paper's step. The consumer's voucher never passes through here: the debit road prints it after the save, so a stop loses it and it has no done mark.

The fix is in how the papers are built. `prepare` will take `receiptInHand` and derive the rest itself. It reads the primary printers from the tickets packet using `EndPapers::ticketPrintersOf`. A voucher is only looked for when there is an ending-sale folder. It first checks `SaleVoucher::handedOver` in that folder, then falls back to `SaleVoucher::pending` on the context. Its kind goes to `EndPapers::of`, so the voucher becomes a paper with its own step. At print time, each ticket paper sends only `EndPapers::ticketsOf(kept.tickets, paper.printer)`. With one step per printer, a resume prints only the printers it had not reached.

I could keep filling the parameter record per paper, but the record does not depend on the paper's kind. So I fill it once, using the first paper's kind, and copy it onto every paper. No papers means no call at all. After the papers are built, I drop whatever none of them print. Tickets are kept only if some paper has `withTickets`, and sale rows and taxes only if some paper has `withSale`. A fiscal desk then keeps no sale rows.

For refusals, `print` now returns the failure text and no longer posts a message. It still logs the warning, and still gives the card reprint hint and the card wait. `printKept` sorts each failure into a receipt list or a tickets list by `withTickets`, remembers the sale, and calls one `tellRefused` at the end. That builds a single message: "o comprovante não saiu", "o pedido de produção não saiu", or both. The printer advice is added only when tickets failed. The voucher step goes to `printVoucher` instead. It reports its own refusal, as the road did, so it stays out of these lists.

Edge cases: if saving the kept papers fails, the folder is reset, but `kept.voucher` is already filled, so the voucher still prints this time. After printing, a packet voucher is discarded from the context. If the till stops before that point, the voucher is found again along with the sale, and the kept papers decide whether it is done. Outside a sale's end there is no folder, so there is no voucher.

Other files move with this. `EndPaper` gets a printer and the voucher step, and `EndPapers::of` takes the list of printers and the voucher kind. The kept-papers file must store the voucher and each paper's record. The debit road, and probably the personal-credit road, must make the voucher before the save instead of printing it afterwards. Tests should cover:
- a stop between two printers reprints only the second printer's tickets;
- `PreencheParamImpCupNF` runs once per sale end;
- a desk with no sale paper keeps no sale rows;
- failed receipt and tickets give one combined warning;
- a voucher handed over to a resumed start is printed and then not printed a second time.